Today the message handler only accepts JSON that is already parsed, so each transport has to parse incoming text, walk JSON-RPC batches, decide what to do with blank or non-UTF-8 input, and serialise the reply itself. The request context also carries a hand-copied subset of the server settings, and HTTP mode builds its own copy of the configuration. I want one shared path from raw message text to reply text, with batches and parse errors handled the same way everywhere. Handlers should read the server configuration directly, so the transports cannot drift apart.

At present `RequestContext` is built from a backend, an optional value and two loose booleans, `writes` and `host_compat`. `call_tool` checks `is_tool_offered` against the name and then hands the name string to `dispatch_tool`, which probably looks the tool up a second time. `handle_message` takes a `Json` that the caller has already parsed. On the HTTP side, `run_http_mode` copies fields out of `ServerConfig` into an `HttpSettings` behind a `shared_ptr`. Every new setting therefore has to be threaded through by hand in more than one place.

I am replacing the loose flags with a reference to the whole `ServerConfig` (`context.settings.writes`, `context.settings.host_compat`) next to the backend. HTTP can then pass `config` straight through. Capturing it by reference in the serve lambda is fine, because `http::serve` returns only when the server could not start, so the config outlives every worker. In `call_tool` I look the tool up once with `offered_tool`, which returns the `Tool*` or null, and pass the `Tool` itself to `dispatch_tool`. The earlier rule still has to hold: a write tool while writes are off gets the same "unknown tool" reply as a misspelt name. I need to confirm that `offered_tool` filters on the writes flag as `is_tool_offered` did.

The new text entry point parses the text. On failure it replies with `kParseError` and a null id. A non-array value goes through `handle_message`. An array is handled element by element, and nested arrays stay as they are rather than being flattened; I expect `handle_message` to reject a non-object element with its own error. Replies that come back as nothing, such as notifications, are skipped. If no replies are left, there is nothing to send, so `handle_text` returns false and the transport writes nothing. When there is a reply, it is dumped into the caller's string, so the transport can reuse its buffer. For HTTP, a pre-serialised body then needs a response builder that takes text, which is why `json_response` now delegates to a text variant. `classify_text` lets a transport sort input before parsing it. The UTF-8 check runs first, so invalid bytes are never reported as blank; all-whitespace input comes next, and everything else counts as a message.

The handler tests have to construct a `ServerConfig` through the shared test helpers instead of the old aggregate. Beyond that, tests should pin down several cases: a batch mixing requests and notifications returns replies in order; a batch of notifications only produces no output; malformed JSON yields a parse error with a null id; a nested array inside a batch gets an error reply rather than being expanded; and `classify_text` separates invalid UTF-8, whitespace-only and ordinary input. Existing tests that a write tool is refused with writes off and carried out with writes on should keep passing unchanged.